Restarting the current patch's sound, for example when a host asks for a reset, today means rebuilding the whole renderer. That is slow, fires every change callback, and makes the editor reload its page. We want the running renderer's sound to start fresh, as a newly built one would, with no rebuild and no announcements. Callers also need to know whether a stored-state write actually changed anything.

Patch can only get a clean performer by going through loadPatch and buildAndInstall. That path stops playback, rebuilds, and calls patchChanged, which reloads the editor page. I'll add a lighter method. It takes processLock so it waits out any block in flight. It refuses when there is no renderer, no performer, or the build has errors. It calls reset on the performer and fails if the result is non-zero or a std::exception is thrown. After that it runs resendValue on each entry in parameterList, so the fresh performer gets every current value again without callbacks. It also sets numPendingMIDI to 0 so stale MIDI doesn't leak into the first block. It calls no callbacks at all.

setStoredStateValue already ignores unchanged values. I'll make it return whether anything changed, so callers can skip needless notifications. Erasing a key that is absent returns false, and so does storing an equal value. The plugin's patchChanged probably needs a flag so non-structural changes can skip the page reload. Tests should check that the first block after a reset matches a fresh renderer's first block, that no callbacks fire, and that the return values cover each case.